The eight-byte head of an image record in a menu save is assembled in two places: once by WriteMenuImage, and once by the parallel compressed-picture writer. The two copies could drift apart, and a file written by one path would then not match a file written by the other. There should be a single definition of how an image record head is laid out, and both writers should use it.

Right now WriteMenuImage builds a local array holding TagImage, kind, button, state and the four little-endian bytes of frame. writeCompressedPictures rebuilds the same layout by hand, with kind fixed at 1, into a temporary array and then std::copy's it into TPictureBlock::head, which is a raw unsigned char[8]. If the layout ever changes, for example a new field or a different frame encoding, one copy could be missed, and the compressed path would quietly write heads that differ from the serial path. I'll add a small function in the writer module, declared next to WriteMenuImage, that returns std::array<unsigned char, 8>. A fixed-size std::array can be returned by value and assigned directly, so TPictureBlock::head becomes std::array too, and the copy step goes away.

Writes then use data() and size() instead of sizeof, and the byte count stays eight. The caller still casts b and state to uint8_t and passes frame as an int. The helper shifts frame right by 8, 16 and 24 and truncates each result, exactly as both copies do now, so negative frames produce the same bytes. A test should check that the helper's output equals the old literal layout for a sample frame, and that a menu saved through the compressed path is byte-identical to one saved serially.